The test fixture that runs the fake account server cannot exercise the feedback flow. Tests have no address for the feedback function. They cannot make a feedback request fail with a chosen status and body. They also cannot check which Authorization header a request carried, because recorded requests hold only the method, target, apikey, content type and body. Tests for sending feedback need all three: point the client at the function, script its answers, and assert the bearer token it sent.

The fixture runs the account server as a child process and drives it with command lines such as RELAY, SESSION and OPEN. It reads back one "REQ" line per request, splits it on tabs, unescapes each field, pads the fields to five and builds a Request of method, target, apikey, content_type and body. The server now has an issue-forward function under /auth-service/functions/v1/. It accepts an ISSUE command that queues one answer as a status and a base64url body. Its REQ line also carries a sixth field, the authorization header. The fixture has to follow the server on all three points.

I add authorization as a sixth member of Request, resize the fields to six, and pass fields[5] through. A missing header is an empty field, and the resize still covers a line with fewer fields. I add feedback_url() on top of auth_url() so tests never write the path by hand. I add answer_feedback(status, body), which sends ISSUE with the status in decimal and the body through the existing base64url helper, the same encoding canned() probably uses. The body can contain spaces and newlines, so plain text would break the one-line command. The header comment should list both helpers and the new field.

A test should queue an answer such as 429 and check that exactly the next feedback request gets it, and that later ones fall back to the issueUrl answer. It should also check that authorization holds the bearer token the client sent, and is empty when the client sends none.